In splitScript, the PL/SQL-start regex declaration and the line-splitting expression are wrapped over several lines in a way that clashes with the formatting used for the rest of the code. Bring them in line with the project's wider line length, with no change in behaviour, so the splitter reads consistently and formatter runs stop producing noise.

Right now splitScript declares the static plsqlStart QRegularExpression and builds lines over several wrapped lines. The regex matches a leading CREATE, optionally OR REPLACE, then TRIGGER, PACKAGE, FUNCTION or PROCEDURE, case-insensitively. The lines list comes from copying text, replacing "\r\n" with "\n", and splitting on '\n'. The wrapping looks like it was made for a narrower column limit than the rest of the file now follows, so these statements stand out. Other files are probably being reformatted at the same time.

I'm only rejoining the statements, not touching logic. I'll keep the pattern string exactly as it is, including its doubled backslashes, along with the CaseInsensitiveOption flag, the static lifetime and the CRLF-to-LF order. A different regex or a split on a QRegularExpression would be a behaviour change and doesn't belong in a formatting pass. Existing splitter tests should pass unchanged. The ones that matter cover CRLF input and PL/SQL blocks, including mixed-case CREATE OR REPLACE.